The catalog section's description box and the introduction text are read-only, and a keyboard or screen-reader user cannot move through them by line or word. The text can only be selected with the mouse. The catalog section is also wired so that any focus it receives goes to the picture grid, and this happens even when the grid is not visible. Both texts should be navigable from the keyboard so readers can follow them. Focus on the catalog should still reach the grid, so each picture is announced as the user steps through, but only when the grid is actually showing.

Today `CreateComponents` makes `PictureThumbs` the focus proxy of the whole `TCatalogForm` as soon as the grid exists. `Description` is a read-only text edit. Read-only, its interaction flags probably allow mouse selection only, so it has no caret and the keys cannot move through it. A screen reader that reads by line or word therefore has nothing to follow. The introduction form's `IntroductionText` has the same problem.

For the texts, I set the interaction flags explicitly to selectable by mouse and by keyboard. The fields stay read-only, but they gain a caret that arrows and word keys move, and readers track that caret. Once that caret exists, a reader can follow two focused objects, the text edit and its viewport. So the accessibility factory will also give a scroll area's own viewport an interface that never reports itself focused, leaving the area as the one object readers follow.

The focus proxy is a permanent, unconditional redirect. Every focus request on the form goes to the grid, even when the grid is hidden. It probably also changes how the form's own focus is reported while the grid holds it. I don't want to keep that, and I don't want to retarget the proxy on every visibility change either. Instead I override `focusInEvent`: after the base class handles the event, it moves focus to `PictureThumbs` only when the pointer is set and the grid `isVisible()`. When the grid is not visible, the form keeps focus itself and the user isn't sent into a widget nobody can see. The header needs the override declared next to `keyPressEvent`. Its comment about how the section's keys work still applies.

In `ShowCounters` I only reflow the `SetPictureTitle` and per-cell `AnnounceName` calls to fit the line width. What they announce stays the same: the title of the current record, or an empty string when there is none, and "label number" for each shown cell. Some reformatting in the accessibility file is also only layout.

A test should check these things. With the grid visible, focusing the catalog form lands on `PictureThumbs`. With the grid hidden, focus stays on the form. In both `Description` and `IntroductionText`, the text interaction flags include keyboard selection, the fields are still read-only, and a cursor key moves the caret. I'd also check that a scroll area's viewport interface never reports itself focused, and that the grid still announces the selected picture after the form gains focus.